When the traffic client goes away, the program takes the active aircraft out of the sim, but what that client sent before it went can still turn into new aircraft afterwards. Aircraft still buffering samples, those waiting for creation and those on their way back can all appear later, once their samples fall due, even though nothing is feeding the traffic any more. The wanted outcome is that a client's departure leaves nothing to be created from its traffic. Only the aircraft already in the sim remain, each on its way out.

The existing test for the client having gone checks that every active aircraft is queued for removal. Its name suggests this does not happen when the run is closing. That covers aircraft already in the sim. An aircraft has other stages before that: buffering its samples, having its hex id pushed on `hexIdStack` by spawning, sitting in `liveCreationQueue` after a tick, or waiting in `returningTraffic`. Probably none of these are cleared when the client goes. Then a later tick past the buffered due time creates aircraft from data nobody is updating any more, and the client's absence is undone behind its back.

I want the client-gone path to end every stage short of the sim, not just the active one. The traffic queue itself has to stop holding and accepting records until a client returns, or fresh records would just refill the pipeline. So the link calls `traffic.holdUntilClientReturns()` and then `takeLiveAircraftAway(engine)`. The second call drops every live aircraft that is not in the sim and empties the stack, the creation queue and the returning list. An alternative is to filter these at creation time against a "client present" flag. I prefer clearing them at the moment the client goes, because it leaves no stale state to reason about when a new client arrives.

The test should build all four stages in one fixture. It needs one aircraft made active with id 304, one spawned and ticked into the creation queue, one spawned but still on the stack, one merely buffering, plus a returning-traffic entry. After the gone sequence, only the active aircraft is left. It should be marked `removingfromsim`, with 304 as the sole removal entry, and the stack, creation queue and returning list should be empty. A tick well past the samples' due time, here 3500, must produce no creations.